The two window benchmarks, the one that reads a million-line file into the real window and the one that pastes 100k rows into it, each carry their own copy of the same timing loop. That loop makes and shows a fresh form, runs the command, repaints, checks the row count and tears the form down. The two copies can drift apart, and adding another window benchmark would mean a third copy. I want a single shared loop, so that every window benchmark times exactly the same work. The benchmark names and what each one measures should stay as they are.

Right now BM_ReadMillionLineFileIntoWindow and BM_Paste100kRowsIntoWindow run nearly identical loops. Each pauses timing and builds a TFormMain, shows it and processes events. It finds the sgData grid's model and builds a TChosenFile. Then it resumes timing, runs the command, repaints, processes events, pauses again, checks RowCount against an expected value, resets the form and resumes. The two copies differ in only four things. The read passes Fixture().path to TChosenFile while the paste passes an empty QString. The command called is RunReadCommand(table, ui) in one and RunPasteCommand(text, table, ui) in the other. The expected row count is kFileRows + 2 in one and kPasteRows + 2 in the other. The error messages also differ slightly.

I'll pull the loop into one template function that takes the state, the path, the expected rows and a callable. I'm choosing a template over a std::function parameter so the call stays inline and adds no overhead inside the timed region. The read benchmark can pass RunReadCommand directly, provided its signature accepts the grid model and the TChosenFile. The paste benchmark passes a lambda that captures the pasted text by reference and forwards to RunPasteCommand. I'll type the lambda's parameters as TTableAccess& and TCommandUi&, which are probably bases of TGridModel and TChosenFile. I should check that, along with the exact parameter types of RunReadCommand, before settling on them. Capturing by reference is fine because text outlives the loop.

The work inside the timed region stays the same: the command, repaint and processEvents, with form construction and destruction still excluded. The error message becomes one generic string, "the command failed", instead of "read failed" and "paste failed". That loses a little specificity, but each benchmark's name already says which command it was. The iteration counts in the BENCHMARK registrations remain 3 and 5.

The row-count check is the only correctness guard. Passing kFileRows + 2 and kPasteRows + 2 keeps both checks as they were. To confirm the refactor, I'll run both benchmarks and make sure neither reports the skip error and that their timings look comparable to before.